Several card games, Zetema among them, each carry a near-identical copy of the same handling: timer-driven turn flow, left clicks by game state, end-of-hand countdown, game-over, and showing the rules text. The copies are drifting and tedious to maintain. Zetema should share that handling with the other table games and keep only the parts that are its own.

Right now ZetemaGame derives from CardGame and overrides OnTimer, OnLButtonDown and ShowRules itself. OnTimer counts down computerDelay, then switches on GetState(). In Playing it passes a human who has no cards left, or runs ComputerTurn and InvalidateStatus. In HandOver it counts handOverCountdown down to FinishHand. In GameOver it calls EndGame with kTitle. OnLButtonDown offers a new game in Dealing or Finished, skips the HandOver countdown, shows a turn message when the human clicks out of turn, and otherwise handles selecting and playing a card. ShowRules only forwards IDT_ZETEMA_RULES. Tablanette, Durok and Spite and Malice repeat this pattern with small changes.

I'll move Zetema onto the shared TableGame base, passing kTitle and IDT_ZETEMA_RULES to its constructor. The class then keeps only two protected hooks. PlayingTick holds the Playing-state step, and HumanClick holds the in-turn card selection. Tablanette and Durok also need HoldEnded, but Zetema has no held card on show, so it skips that hook. The .cpp also has to change: the constructor call, removal of the SeatLabels.h include, and DrawSeatNames becoming a member call. Tests should pin down the base's state handling: the delay, the hand-over countdown, a click skipping it, the out-of-turn message and the new-game prompt. They should also show that an empty-handed human is still passed over.